The example tests sometimes hang or fail because of a race. The Vectors test grabs the window and then presses a single key to end the example. If that key arrives before the example starts waiting for one, it is lost and the player never exits. There is also no test yet for the anim example. It should check that the last frame stays visible in its window, that the program prints "saved ball.gif", and that the saved GIF holds four frames with the right delays and ball positions. Ending examples by key press needs to be reliable for both tests.

Right now the Examples fixture has a PressKey helper that runs one xdotool command. It focuses the window and sends a space, and that is all. The Vectors test calls it right after GrabWhen sees the blue edged text. The example probably draws that text and only then starts waiting for a key. Seeing the pixels on screen therefore does not mean the key wait has begun. A space sent in that window is dropped, and the player sits there until the run times out.

I can't find an event on the player side that tells me "now waiting for a key". What I can see from outside is whether the process has ended. So the helper should keep pressing until the player is gone. The whileRunning callback is already given the player's pid_t, so the helper can take it. I'll rename it PressKeyUntilEnd so each call site shows what it does.

To check for the end I'll read /proc/<pid>/stat. The player is a child that isn't reaped while the callback runs, so after it exits it becomes a zombie and the state field is "Z". The command name in that file sits in parentheses and can contain spaces or parentheses of its own. So I find the last ')' with rfind and read the character two positions after it. If ReadAll returns nothing, or the file is gone, no ')' is found and I stop as well. That covers a process that has already been reaped.

Once the player has exited, its window is gone, and xdotool may complain on stderr. I send that to /dev/null. Between presses I sleep 0.2 seconds through Tool, and I stop after 50 tries. That caps the wait at roughly ten seconds plus the xdotool time, so a broken example can't spin forever and the run's own timeout still applies.

With that in place I can add the Anim test. It copies the example applet into the test directory with WriteFile, so ball.gif is saved there and not next to the source. It waits for the window titled "Anim example" and grabs once pixel (160,128) turns green (0x00FF00), which is the landed ball in frame 4. Then it presses keys until the player ends.

The test should pin down five things. The exit status is 0. Stdout is exactly "saved ball.gif\n". In the captured picture, every green pixel in the full window lies inside the box from (140,100) to (180,140), and there are more than 150 of them. For the GIF, identify's %T should give delays "10 10 10 40 ". Coalescing the frames with convert and sampling a column at x=20 (y = 10, 16, 22, 28), plus a background point at (2,2), should give the expected colour for each of the four frames. That checks how the ball moves and changes colour without depending on how the encoder lays out each frame. Vectors keeps its assertions as they are; only its key press changes.